When a parse error in a text stream names the token it found, the message quotes the token's raw text verbatim. A huge or garbled lexeme can flood the error message with the input itself. Errors should quote a bounded, readable excerpt of the offending input instead, matching how the lexer and the other readers quote input.

The parser's failure path builds its message from the expected-token text. At end of text it appends "at the end of the text". For any token other than an error token, it appends ", found '" followed by current_.lexeme and a closing quote. That lexeme comes straight from the input, so a long identifier, a string literal, or control characters go into the "Line %1, column %2" message unchanged. Error tokens are skipped because the lexer already wrote their message.

The lexer, the resource header's name check, the dBase field error and the XML tag errors are all moving to the shared fileio::inputExcerpt helper, and this file should use it too. The plain fix is to wrap current_.lexeme in that helper, which means adding the fileio/input_excerpt.h include. I don't want a local truncation here, because excerpts should look the same everywhere. The line and the column stay as they are. A test should feed the parser an overlong unexpected token and check that the message holds the excerpt, not the full lexeme, while short tokens still appear readably.